Creating or altering a trigger compiles a statement that fires it, and SQLite builds every trigger that statement fires. A broken sibling trigger on the same table, or a trigger on a table the body writes, can then wrongly refuse a valid new trigger. Each new trigger should be judged by itself, because the server compiles each trigger alone when it fires.

Today compileFiringStatement prepares a probe INSERT, UPDATE or DELETE with sqlite3_prepare_v2 and fails the statement on any error. SQLite builds the program of every trigger the probe fires while it prepares, and that includes the triggers those bodies fire in turn. So an older trigger that no longer compiles, for example after a column rename, blocks an unrelated new one. The rename test with lg's swapped columns needs each trigger to refuse only its own firing. I could try disabling only the other triggers, but SQLite can only switch database triggers on or off as a whole. Instead I compile a TEMP copy of the trigger while SQLITE_DBCONFIG_ENABLE_TRIGGER is off. With database triggers off, SQLite builds only TEMP triggers, so the copy compiles alone.

In this file I need temporaryTriggerCopy. It tokenizes the stored text and, if the text starts with CREATE TRIGGER and has an ON clause, returns it as CREATE TEMP TRIGGER with the given name. The original body stays as written, and the table is qualified with main. so the temp trigger attaches to the real table. For anything it cannot parse it returns an empty string, and the caller then skips the check. The caller, triggerCompileFailure, must save and restore the enable flag and drop the copy once the probe has compiled. If the server itself fails, the statement's rollback removes the copy. Tests should pin down that a valid trigger is accepted next to a broken sibling, and that a broken one is still refused.